Deleting a key from an INI file can leave it in place. If someone has edited the file by hand and the same key appears twice in one section, only the first line goes, and the second then reads as the key. After a delete, the key should be gone from its section entirely.

Loading should still keep each line's own line end (CRLF, LF or a lone CR), so that lines nobody touches are written back byte for byte.

Today `DeleteKey` finds the section with `findSection`, asks `findKey` once and erases that single line. A second copy of the key in the same section survives, and the next read finds it, so the delete seems to do nothing. I want to repeat `findKey` against the same section index and erase until it returns a negative index. Each pass removes one line, so the loop ends. Re-searching from the section start is quadratic, but these files are small and `findKey` already defines what counts as the key. `modified_` should be set only when something is actually erased, so deleting a missing key still leaves the file unmodified. Other sections holding the same key name must be left alone, which depends on `findKey` staying inside section `h`; I'll confirm that.

The constructor splits lines with its own loop. It treats a CR, an LF or a CRLF pair as one line end, stores that end in `Line::eol`, and gives a last line without an end an empty eol. I'm moving this to the shared helpers in `platform/lines.h` that other code now uses. I'll recover each line's end from the text's offset into the whole buffer plus `lineEndLength`. I still need to check that `forEachLine` yields an empty line for each blank line, treats a lone CR as an end, and accepts a callback that returns nothing.

Tests should pin down:
- a byte-for-byte round trip of a file with mixed line ends and no final newline;
- removal of both copies of a doubled key while the rest of the file stays unchanged.